In the Edit Code Editor Style dialog, each colour row shows only a six-digit hex number and a bare "..." button. Nobody can see what colour a number stands for without opening the picker. Each row should show the colour itself beside its number, keep it current while the user types, and show clearly when the number is not a valid colour. Clicking it should still open the picker, and it needs a tooltip. The item and font-style captions should be marked for translation in the same context the translator looks them up in. The dialog's long constructor should also become easier to maintain.

Today the dialog's constructor does all the work in one body. It builds the bottom panel with OK and Cancel, the Item label and ItemList, and three overlapping group panels through a local `group` lambda and a `label` lambda. It fills the editor, attribute and gutter rows, then the item table. Last it wires currentRowChanged, selects row 0, calls ShowItem and clears Updating. ColorRow places a caption, a "#" label, the hex edit and a "..." button that calls PickColor. That button carries no information, so the colour stays hidden until the picker opens.

I want to turn that button into a swatch instead of adding a widget. It stays a TSpTBXButton from the factory with an empty caption, a pointing-hand cursor and the same OnClick to PickColor, so the picker behaviour does not change. It sits on the edit's row at the edit's height, a little wider than before. It gets the object name ColorSwatch and a tooltip "Pick a colour...". To show the colour I set a style sheet on it. When HexToColor(text, -1) gives a negative value, probably meaning the text does not parse, the swatch gets a dashed grey border. Otherwise it gets a solid border and a background of the hex text. I connect the edit's textChanged to that painter and call it once right away, because the edit starts at "000000" and ShowItem may later fill it while Updating is set. Connecting to textChanged, not to the edit's OnChange, matters because OnChange is already taken by the section's EditorChanged, AttributeChanged or GutterChanged handler.

A custom-painted widget or a coloured label would also work. A style sheet on the existing button is far smaller and keeps one clickable control per row. The edge cases are partial input while typing, an empty edit and values the parser rejects. The dashed look covers all of them, as long as HexToColor really reports failure with the fallback. Whether a value shorter than six digits that HexToColor accepts also makes a valid CSS colour for the style sheet still needs a look.

The captions for the items and the Bold, Italic, Underline and StrikeOut boxes are marked with QT_TRANSLATE_NOOP in the "Quorvel" context. The dialog's own captions go through TranslateString, which probably looks up a different context. I will mark them with "zphTranslate" so extraction and lookup agree.

For the constructor I split out CreateButtons, GroupPanel, CreateEditorGroup, CreateAttributeGroup, CreateGutterGroup and FillItems, and inline the two single-use label calls. The order stays as it is. The bottom-aligned panel comes first, then the list, the groups sharing one rect right of the list, then the items. Only after that do I connect currentRowChanged, select row 0, call ShowItem and clear Updating, so no selection event fires before the groups and the indices exist. FillItems still sets EditorIndex, SelectionIndex and GutterIndex. The header needs the six private declarations and an include for QRect.

A test should check three things about the swatch. Typing a valid hex into an edit gives its ColorSwatch a background of that colour. Invalid text gives it the dashed border. A click still opens the picker for that edit. It should also confirm that the three groups keep their object names and bounds, that row 0 still shows the editor group, and that editing a colour still reaches the style through the existing handlers.